Toasts are mounted as a subview of their host, so they sit inside that host's view tree. When the host is a pop-up card under a dim, or when the progress overlay is up, the toast is drawn beneath those layers or clipped with them. Because the toast is a real view with a tap recogniser, it also swallows the finger, and the field under it ("please select technician" over a pop-up's field) can't be tapped. A toast should appear over its host's place on screen, above every layer the window draws. A tap on it should dismiss it and still reach whatever lies underneath.

Right now `Toast::build` measures the toast against `host->bounds()`, builds a `ToastView`, attaches a `TapGestureRecognizer` that calls `hide()`, and then does `host->addSubview(view_)`. This has three effects. The frame is in the host's own coordinates. The toast draws at the host's depth, so anything the window draws later covers it: a pop-up's dim added afterward, or the progress overlay. Hit-testing also stops at the toast, so taps never reach the field under it. `isVisible()` checks `view_->superview() != host`, `tap()` drives the recognisers by hand, and `hide()` removes the view from its superview.

A toast is a window-level notice, and the host only decides where it goes. So I want the toast out of every view tree. `build` should turn the host's bounds into window coordinates with `convertRect(host->bounds(), nullptr)` and set the frame there, leaving it unparented. I'll also call `setUserInteractionEnabled(false)` on the view so nothing treats it as a touch target. The recogniser and the `GestureRecognizer` include go. `tap()` becomes simply "if visible, hide". `hide()` has no superview to clear anymore. It only sets `hidden_` and clears the `onScreen()` slot. `isVisible()` drops the superview check and keeps the host-alive and same-root test, so a toast still counts as gone once its pop-up leaves the screen.

One option is to keep it a subview and re-add it to the window's topmost view whenever something new is stacked. That fights every later `addSubview` and still leaves the hit-testing problem. Drawing it separately is simpler. The renderer gets a `drawToast` pass that runs after the progress overlay. It draws `Toast::current()`'s view detached at its frame, shifted up by the keyboard offset. The shell's `InputRouter::tap` checks first whether the point, corrected for that same keyboard shift, falls inside the current toast's frame. If it does, it calls `toast->tap()` and then carries on with normal routing, so the finger both dismisses the toast and reaches what is underneath.

Edge cases. A host at the origin gives the same frame as before. A host inside a pop-up card has to be offset by the card's origin. A bottom toast's `maxY` has to sit `bottomMargin` above the card's window-space `maxY`, not the screen's bottom. The old-timer-doesn't-cut-the-new-toast behaviour relies on `onScreen()` and `hidden_`, which don't change. The host-dies and pop-up-removed cases still go through the root comparison.

In the tests, the superview expectation becomes `nullptr`. Checks on the screen's or pop-up's subviews go, because there is nothing to remove now. The duration test should look at `isVisible()` instead. `ATapTakesItAway` calls `toast->tap()` directly. A new table-driven test should put a dim, a card and a field under several hosts (whole screen, a centred card, a card lower down with a bottom toast). For each it checks the toast's window-space centre or bottom edge, that `window->hitTest` at the toast's centre returns the field, and that the toast is visible.

Outside this file, the drawing test should confirm the amber pixels appear above a later dim and the overlay, and that a click on the toast both fires the button under it and hides the toast. The harness touch test should show a button under a centred toast still getting taps. I'll also check that nothing else in the codebase relies on the toast being inside the host's subviews, and I probably need to look at how layout checks treat an unparented toast.